Two kinds of sprite sheet that SDL loads without any error are handled badly by the game. A 32-bit BMP sheet draws wrongly on the 8-bit screen: every row comes out in the colour of its first pixel. The same picture saved at 24 bits draws correctly. A top-down BMP that claims 2^31 rows loads with a negative height, and every blit from it reads out of bounds. The 32-bit sheets should simply draw correctly. Sheets with a zero or negative size should be refused at startup with a clear message, the same way a missing picture is refused.

At startup, `startUp` loops over `SHEET_FILES` and stores the result of `SDL_LoadBMP_RW` directly into each sheet. It only checks for nullptr, and then fails with "cannot load picture" and `SDL_GetError()`. Anything SDL accepts is used as-is. That includes a 32-bit surface, which SDL blits to our 8-bit screen one flat colour per row. It also includes a surface whose height has wrapped negative because of the top-down 2^31-row header. There is no later check I can rely on, and blits would run past the pixel data.

I want one small helper that does the loading, so the loop stays a single call and keeps its existing failure path. For a non-positive width or height, I set an SDL error describing the size, free the surface and return nullptr. The caller then prints that reason through `SDL_GetError()`. For 32 bits per pixel, I don't try to fix the blit. Since 24-bit pictures already draw right, I create a 24-bit software surface that keeps the source's R, G and B masks with no alpha, blit the sheet into it, and free the original. If creating that surface fails, the helper returns nullptr and the normal error path handles it. The colour key is applied after loading, so it lands on the converted surface. That is right because the key is set on the final sheet, though I should confirm the key value still maps the same way in 24-bit.

Tests should cover three cases. A 32-bit sheet should come back at 24 bits with the same pixels. A sheet whose size is zero or negative should make startup fail with the size in the message. An ordinary 24-bit sheet should pass through unchanged.